Today the command line quietly skips anything it does not recognise. A typo such as "--jpg-qualty=50" or a stray "-x" is ignored, and the run carries on with defaults. A long option given a value it cannot read is stored anyway. A bad "--jobs" count only reports "Incorrect number of parameters". In a profile, unknown keys and unreadable values are ignored too. Also, "-i *.hdr" expanded by a shell keeps only the first file.

Unknown options should stop the run and name the option as the user typed it. Bad values should be refused with the value and what is accepted. Unknown profile keys should produce warnings. Extra file names after an input should all be converted.

The loop in Run walks the arguments while no error is set. It asks OptionName for a name, skips empty names (bare words), and dispatches run options such as -i, -o, --PROFILE and --JOBS through FindRunOption. Everything else goes to FindCommandLineOption, and a name found in neither table falls through a comment saying it is skipped. That fall-through is why a misspelt option does nothing and the user never finds out. ApplyLong has a related gap: it takes the value and hands it straight to ApplyLongOption, so "--width=12px" is stored as whatever the parser makes of it.

I will set an error for a name that matches neither table. The loop condition already stops at the first error, so nothing after it is read. The message needs the option as typed, not the normalised name. A small helper will trim the argument and, for a "--" argument, cut at the first "=", so "--jpg-qualty=50" reports "--jpg-qualty". A single-dash argument is reported whole, so "-i=a.hdr" comes out as it was written. I will pass the name through PrintablePath so a newline inside it shows escaped. There is one exception. The mode options chosen by the first argument (-V, --VERSION, -H, -?, --HELP, -U, -T) have always been harmless later on, so they stay tolerated. I will match them against upper-case spellings because OptionName probably upper-cases; "-v" should still pass.

Values get checked before they are stored. In ApplyLong, a non-flag option whose value fails IsReadableValue gets InvalidValueMessage with the typed name, and nothing reaches the settings. The profile reader needs the same check, so the test and the wording live in shared code rather than in this loop. The --JOBS refusal becomes a specific "Invalid value for ..." line as well, with the accepted form spelled out. Counts above 256 are still clamped with std::min, and the comment should say so.

For profiles, ReadProfile gains an optional findings out-parameter. Unknown keys inside [CLI] become non-fatal warnings. A whole-profile refusal for a stale key seems too harsh for a file people may share. The result struct therefore gains a warnings list that the caller prints to standard error; the caller still needs checking. A value that cannot be read stops the profile and becomes the run's error. An empty value keeps its current meaning of zero or empty text and skips the check. An unreadable file still gives kInvalidProfileFile.

For extra inputs, a bare argument before any input stays untouched, because it is the desktop's input field. Once InputArgument is set, each bare argument is taken as if it had its own -i. It goes through OptionValue, JoinQuoted and StripQuotes so quoted names split by a caller come back together. The result is pushed onto MoreInputArguments, and an empty value is refused. The header comment on ReadCommandLine should describe this and the new stop reasons.

Tests should pin down several things:
- Each unknown form reports its exact text: a typo after -i, a leading "-x", "-i=a.hdr", a padded "--No-Such", a bare "--", and an escaped newline.
- Nothing after a refused option applies.
- Later mode options and "stray" before an input pass.
- "--Width=12px" is refused with neither width nor resize stored, while "$FF", "%101", padded numbers, dither words and "-Infinity" are accepted.
- A shell glob fills MoreInputArguments in order, including a rejoined quoted name.
- A profile with unknown keys lists them as written and applies the rest.
- A bad dither value in a profile stops it before later keys.